Today tivrel-cpuid only accepts an optional dump path as its first argument and prints a long list of raw "name: value" lines. It has no help, no version and no option handling. It does not say why a dump failed to load, it cannot save the running processor's leaves for use elsewhere, and it cannot measure the clock the way Tivrel.exe does. The tool should be usable on the command line by people and by scripts. By default it should print a readable summary. The field lines should remain available as a stable interface. It needs a way to write a dump of the running processor, an optional clock measurement, `-` for standard input, clear error messages, and documented exit codes.

Right now main treats argv[1], if present, as a dump path. It loads it with CpuidDump::LoadFile, which only reports success or failure, so every failure becomes the same "cannot read CPUID dump" message and exit 2. Without an argument it probes through NativeCpuid without first checking that CPUID exists. It then prints the record, the cache totals, both grids, the unknown descriptors (collected in a std::vector) and the description texts as "name: value" lines, using static helpers in this file. Any further arguments are silently ignored, and an option like "--help" given first is taken as a dump path.

I want three outputs: a summary as the default, the field lines under --fields, and a leaf dump under --dump. The printing is getting large and needs tests of its own, so I'm moving it into tools/CpuidOutput with PrintFields, PrintSummary and PrintDump. That leaves this file with argument parsing, loading and probing. The unknown-descriptor list becomes a fixed UnknownDescriptors with a capacity of 256, and the notice stops appending once the array is full instead of growing a vector. The header's comment explains that bound. The notice class moves into main because it has to hold a reference to that struct.

Argument parsing stays hand-written with strcmp, since no getopt is available on Windows. A bare "-" or any non-dash argument is the file. "--" ends option parsing. A second file is a usage error. --measure takes its seconds only when the next argument starts with a digit, so "--measure cpu.txt" still treats cpu.txt as the file. ReadSeconds rejects trailing junk, zero, and values above kMaxMeasuringSeconds. --dump with a file is an error. --measure with anything other than the summary is an error. --measure with a dump is refused once the file is known. Usage errors print the message and the full usage text to stderr. Runtime failures print a single line. Both exit 2, which matches the exit status section of the help text.

LoadFile now returns CpuidDump::LoadResult, so LoadDump can give separate messages for unreadable input, input with no CPUID line, and input over 64 MiB. It uses LoadStream(stdin) for "-" and names that case "standard input". On the native path, I check CanToggleFlag(kIdFlag) before probing, because executing CPUID on a processor without it would fault. For --dump I still probe first and then hand the native source to PrintDump, so the leaves the probe reads beyond the reported maxima get included as well.

Measurement reuses MeasureFrequencyPass, so the tool counts the same way Tivrel.exe does. HostClock reads rdtsc and sleeps with Sleep on Windows or nanosleep elsewhere, restarting nanosleep with the remaining time after an interruption. A pass that returns 0, meaning an implausible count, is run again. Before measuring I require HasTimeStampCounter on featuresEdx. The description still runs with showingDetected set, on a page with no controls, as before.

Other places need updating too. The CpuidDump tests have to compare LoadResult values, including a directory being unreadable, and cover the new leaf limit (kDumpLeafLimit). The test that checked executed leaves should switch to RecordingCpuid. The shared grid-soundness helper apparently moves out of the property test. Tests should also pin down the exact field names and their order, since the help text calls them a stable interface; the summary's "none" lines for empty flag words and grids; and the round trip of PrintDump output read back through LoadText. Option parsing exits the process, so it is probably easiest to cover through the built binary: exit codes, the digit rule for --measure, and the conflicting combinations.